Record lines are built with a hand-written byte-copy helper kept in the shared text header. It only repeats what memcpy already does and adds code to maintain. Lines should be built with plain standard copies and the helper dropped, with the output bytes unchanged.

LineBuilder::put and the padded-field writer both go through a private copy that forwards to rt::CopyBytes. That helper picks, by length, two overlapping fixed-size memcpy calls (4, 8 or 16 bytes), or three one-byte stores for fewer than four bytes. Above 32 bytes it falls back to a plain memcpy. Compilers already expand small memcpy calls well, so I'll call std::memcpy directly and drop the private wrapper.

The padded writer still fills all n bytes with blanks first. It then copies at most n bytes of the trimmed text. CopyBytes did nothing for a zero length, and memcpy with a count of zero needs a look when the trimmed view has a null data pointer. With the header include gone, I have to check that TrimBytes and <cstring> still reach this file through RecordFile.h or another include. CopyBytes leaves the text header, along with its <cstring> include, so every caller has to be switched, probably including the spreadsheet export. A test should build lines with lengths 0, 1–3, 4–7, 8–15, 16–32 and above 32, plus fields longer and shorter than n. The bytes should match today's output, and nothing past the line should be written.